Under Wine on Linux, replacing a file whose name ends in .exe or .com can leave it with execute permission it never had. Wine's server adds execute wherever there is read permission when a file is renamed to such a name. The replaced file should keep exactly the mode it had. When that mode cannot be restored, the write should fail and say so.

Draft::rename fills in the rename information and, inside runUncut, turns off removal at close and renames the handle onto the target name. The POSIX owner, group and mode are handed on to the draft before this point. Then Wine's server changes the mode during the rename itself, because of the new name, so the mode that was carefully given is not the one that stays. The only dependable fix is to read the draft's mode just before the rename and put it back afterwards. Giving the mode earlier, or treating only .exe and .com names specially, would still leave the server's change in place. So under Wine I read the mode with modeOf before the rename. After a successful rename, keepMode re-applies it if it differs and checks it again.

The rename itself has already succeeded at that point, so a failure to keep the mode must not turn into a rename failure. I store it in modeNotKept_. settle then throws after closing and flushing the folder, saying the values are in place but the mode was lost. modeOf returns nothing where Linux cannot be asked, and then the restore step is skipped. A test should rename a draft with mode 0644 to a name ending in .exe and check that the mode is still 0644. It should also cover a name without that ending, where nothing changes.